When the program is killed in the middle of a turn cycle, the game cannot be brought back: replaying its record stops partway through the cycle and the game does not count as able to go on. The game should resume from the last moment the human was to play a card. Any answers the human had already given after that moment should be applied again exactly as recorded, so the brought-back game matches the one that was lost.

Today the replayer sets `result.waiting` only when the record ends exactly where the table waits for the human's card, that is, when `next >= kifu_.steps.size()` and the state is `kStatePlaying`. If the record runs out inside a turn cycle, `RanOut` is caught and nothing else happens. The comment there promises the game goes on from before that cycle, but no code keeps that point. My plan is to note each wait point during the walk: the `Game` and the step index that leads there, stored as `result.resume` and `result.resumeSteps`, plus a `waitSeen_` member. When `RanOut` is caught and a wait was seen, I mark the result as waiting. Then I collect into `result.pending` the human decisions recorded from `resumeSteps` on: seat 0's Play, Take and Sage steps, and SageStop steps whatever their seat, with Stop carrying value 1. I take this approach instead of resuming from `last`, because `last` sits in the middle of a cycle and the rules cannot pick up from there.

A fault must never look resumable, so waiting is cleared whenever `result.fault` is set. Other code has to use these fields. The recorder cuts the file back to `resumeSteps` and hands the pending answers to the recording table as forced answers. The table applies a forced answer only if it fits the question being asked. Tests should check that a record cut mid-cycle gives the right `resumeSteps`, the right `resume` state and the pending choices in order. They should also check that a faulty record is never waiting.